The library's C and C++ sources are wrapped and aligned inconsistently. Some long declarations break near 100 columns and others run to about 120. Trailing comments in a few blocks have drifted out of line. Stray double blank lines remain around anonymous namespaces. This makes diffs noisy and reviews harder. I want the public header and the files around it brought to one consistent layout, matching what the project's formatter produces at its wider line length. The exported interface and all behaviour must stay exactly the same.

Right now the public header wraps the KDFileDataCallback typedef and the KDJCreateHidMgr declaration early, after about ninety-odd columns. The KDInitLog trailing comment also sits two columns left of the comment on KDInitLogEx below it. The same early wrapping appears in the implementation of KDJCreateHidMgr and KDJGetHidDeviceIdentity. It also appears in the SendFile declarations on the app, user and transport classes, in FileSender::Send, and in AnnouncementText and the size-refusal log call. Other lines in these files already run longer, so the sources were clearly formatted at more than one width. I'm settling on the wider limit and re-running the formatter everywhere rather than hand-editing only the header. Otherwise the next formatter run would undo a partial fix.

At the wider width, parameter lists pack onto fewer lines. Trailing comments in the KDHIDFileParam struct line up with the one on the callback field, whose declaration is the longest. The comment on m_pPrese drops back to two spaces. Doubled blank lines collapse to one. A few constructs go the other way. The braced initializer list of pointer pairs in KDJGetHidDeviceIdentity ends up one element per line. The KDJCreateHidMgr call inside FileSender::Send moves to its own line so it fits. The KDSendFile lambda becomes a single-line body passed after the name and default. That is simply how the formatter lays them out, and I accept it rather than fight it with off/on markers.

Nothing semantic may move. Every exported signature must keep the same parameter types, order and names, so the C ABI and the existing callers are untouched. The check is that the library and its tools still build without warnings and that the exported symbol list is unchanged. A second formatter pass should also produce no further edits, which shows the configuration and the files now agree.